The pupil summary panel on the results dashboard only gives text. Teachers can show the chosen pupils' sheets on screen or print them, but there is no progress chart beside the sheet, nothing charted on paper, and no way to keep the sheets as a file. Teachers want three things. The dashboard should show the shown pupil's charts while the sheet is open. Printed sheets should carry each pupil's charts under the text. Teachers should also get a "PDFに保存" button that saves one page per chosen pupil, sheet and charts together. Pupils must not see the teacher-only buttons.

Today Command24_Click reads the results file, builds a PupilSummary and then does one of two things. Member 0 writes the text into SheetText and emits sheetDrawn. Member 1 sends the title and level blocks to the printer, one pupil per sheet of paper, and ends the job once. It has no way to draw charts. Reading the results can wait out another PC's lock, and during that wait the dashboard may be closed, so the code then keeps working on a dead screen. The dashboard also reaches into the panel to show or hide Command24[1] itself, which won't scale once there is a second teacher-only button.

The chart data comes from the records and summary this function already has: pupilCharts takes the records, state, summary, pupil, levels and time. So I read once, fix "now" once, and use that one value for the summary and the charts. The on-screen chart is only worth computing while the dashboard actually shows it. A public chartsWanted flag lets the dashboard say when it wants charts, and the panel emits chartsDrawn after sheetDrawn. I am not pushing a chart widget into the panel, because the dashboard owns the screen area left of the panel where the chart belongs. The dashboard also needs to know when "戻る" hides the panel so it can hide the chart, so Command18_Click emits a new closed signal after hide().

For printing, the charts go after each pupil's level blocks through printer->printDrawing. The height is kPrintPageWidth * 0.45, so that when too little of the page is left the charts start a new sheet rather than being squeezed. I stop the pupil loop as soon as a text print fails, before drawing charts. The error message moves to a shared printFailedText() so the wording stays the same wherever it is used.

The PDF button follows the same path: guard on drawing_ and on the button being visible, because it is teacher-only and a hidden button can still be clicked from code; take the selected pupils, falling back to ShownPupil; take the selected levels; read once; build one summary. Each chosen pupil gets a SheetPage with title, level blocks and charts. savePdfForTeacher writes them under a name built by sheetsPdfFileName from the school name, date and trimmed pupil names, and paintSheetPage draws each page. Both reads, print and PDF, now hold screens::Handling on window() and return early if screens::isOpen is false afterwards, so a closed dashboard is left alone.

Layout: List2 gets shorter (height 206 instead of 250) so SavePdf fits above the Command24 pair. setTeacherButtonsVisible hides or shows both teacher buttons together. The dashboard's activate() has to call it in place of touching Command24[1], and attachPanels() has to add the chart widget and connect chartsDrawn and closed. Those changes sit in the dashboard file.

Tests should pin down the following. With chartsWanted false, "表示" emits no chartsDrawn. With it true, the charts title equals the sheet's title line. "戻る" emits closed. A failed print shows the error once and still ends the job. SavePdf_Click does nothing while hidden, and with no pupil selected it writes one page for the shown pupil. If the screen is closed during the locked read, neither printing nor saving goes ahead.